ADC downloads by path fail against some peers. A share path with Cyrillic letters goes out as raw 1251 bytes, but ADC names files in UTF-8, so the peer cannot find the file. ncdc and eiskaltdcpp also echo an escaped blank "\s" in the $ADCSND reply as a backslash followed by a real blank. We then reject that reply as malformed or as naming another file. Both cases should download.

Today parse_adc_send takes the id as everything up to the first blank, then reads offset and count after it. It compares the id byte for byte with what we asked. A reply like "$ADCSND file /pub/a\ b.bin 0 10|" splits inside the id, so the offset becomes "b.bin" and the reply counts as malformed. On the request side, adc_file_id escapes the 1251 path but never converts it to UTF-8. A name like "\xcf\xf0\xe8" therefore reaches the peer as bytes it cannot match.

I will parse the reply from the right. First I drop trailing upper-case flag words such as TL10, and still return ADCSND_COMPRESSED on ZL1. The last two fields are then count and offset, and everything between the head and the offset's blank is the id. I compare ids by meaning rather than by bytes: "\s" and "\ " are both a blank, "\n" is a newline, and a backslash before any other byte stands for that byte. A simpler option is a special case for "\ ", but decoding both sides handles any escape the same way. An empty id is still malformed. An id that decodes to different bytes, such as a\sc against a\sb, must give ADCSND_OTHER_FILE. For adc_file_id, the 1251-to-UTF-8 conversion grows each byte to at most three, so ADC_ID_BYTES becomes 3 × RESULT_PATH_BYTES + 2.

The tests should pin down these cases. A Cyrillic path must come out as "/pub/При\s1.bin". Both "\ " and "\s" echoes must parse, the second one with a trailing TL10 flag, and each should report the right count. A different file must still be rejected.